The invoice register list has no way to issue a credit note ("nota di credito"). Today a wrong or cancelled invoice can only be modified in place, with no proper document that reverses it. From the register list, the user should pick one invoice and issue a credit note for all of it or for part of it. Before registering, the user should see its amounts, or be told why it cannot be made. Credit notes should be marked in the list, should keep negative amounts when modified, and should follow their invoice when it is collected.

Right now the Entrata window stacks two pages: the invoice fields and the RegisterListPage. The list offers "Fattura Elettronica", "Stampa" and "Esci". Modifying an invoice checks the required fields, the number, and that the amounts agree, then rewrites the record. Nothing reverses an invoice in part or in full.

I am giving the window a third page in the same QStackedLayout, a CreditNotePage, instead of reusing the fields page. A credit note is derived from one chosen invoice plus a choice of full or partial reversal. It is not typed freely, so a small page driven by that choice fits better than bending the invoice form. Entrata keeps the credited invoice in an optional member. It handles the list's request in startCreditNote, which must refuse anything other than exactly one chosen row and tell the user why. It recomputes on every choice change, showing either the note or its refusal on the page. It registers the note on "Registra". Partial notes take the invoice's rates from settings items, and those settings may be unreachable, so those helpers return optionals after telling the user.

Other paths must respect credit notes too. When a credit note is being modified, modifyInvoice must refuse to let its amounts turn positive. When an invoice is modified with a collection date, its credit notes still to collect should take the same date, and a failure to write one stops the save. The list needs the set of credit-note IDs to show "NC". A workbook without the extras sheet must simply yield no IDs. Tests should cover: refusal for zero or several rows, the full-reversal amounts, the sign check on modify, collection-date propagation, and an old store lacking the sheet.